The slip parameters window keeps its own list of the ten outbound-slip texts: the label for each, and which SlipTexts member it edits. The config.ini reader and writer keep a second list of the same ten, with their keys and members. Nothing makes the two agree. A reordering or a new text in one list would quietly put the wrong value in an edit, or save it under the wrong key. I want one list of the slip texts that both the window and the config code use. The window should look and behave exactly as it does today.

Today the window holds a kFields array of ten entries. Each entry has a display label ("审    批", with two-character words spaced out), a pointer to a SlipTexts member, and three coordinates: label_left, edit_left, edit_top. Load, Save and the constructor all loop over kFields. Save also uses the label in the "not storable" warning. The config code keeps a private kSlipTextKeys with the same members in the same order, but with unspaced keys like "审批". So the mapping from member to index is written down twice, and only the eye keeps the two copies in step.

I'll move the shared list into the config header as SlipTextEntry, with key, label and member, and expose kSlipTextEntries as an extern array in slip order. Putting the label there too feels slightly out of place for a config module. But the label is the only thing that differs from the key, and that difference is just the spacing. One table holding key, label and member makes the connection visible at the place where someone would add a text. The alternative is to derive the label from the key by inserting spaces. That is clever and fragile, and the label is UI text anyway.

Positions stay in the window as a plain kPlaces array of label_left, edit_left and edit_top, indexed the same way. The coordinates are the ones kFields held, so the layout does not change. The label still drops kLabelDrop below its edit, the accessible name is still the label text, and the buddy link stays. Load and Save now read member and label through kSlipTextEntries[i]. They loop over edits_.size() rather than a second table's size, because the edits array is what they index. Save's message joins kNotStorablePrefix, the entry's label and kNotStorableSuffix, so the wording the user sees is unchanged.

The remaining risk is that kPlaces, kSlipTextEntries and edits_ drift apart in count. All three are fixed at 10 through std::array. kSlipTextEntries is extern and defined in another file, so its size is only known from the declared type. A static_assert that kPlaces.size() equals kSlipTextEntries.size() would be cheap, and I should check that edits_ is declared with the same size. Since the array is const and defined elsewhere, there is also a static-initialisation-order question. A window constructed at static-init time would be odd, but it is probably worth a glance.

In the config code, ReadSlipTexts and WriteSlipTexts iterate kSlipTextEntries in place of the removed private table. The header needs <array>. While I'm in that file, the literal geometry defaults in ReadWindowGeometry (100, 100, 600 or 800, 550 or 650) become named kDefaultWindowGeometry and kDefaultStockOutGeometry constants. The values are the same, and tests can refer to them.

For tests, the old DesignGeometryOfTheControls test pinned exact rectangles and would just duplicate kPlaces. I'd rather check properties. Every control lies inside the window. No two controls among the labels, their buddy edits and the save button intersect. The group-box frame contains every label and edit and does not touch the save button. Each label ends left of its edit, and the label's vertical centre falls between the edit's top and bottom. The existing load and save tests should keep confirming that each edit maps to the right key.